Today the default folder for game sets and media is "Trivia Sets" inside the program's own folder. Once the program is installed, that folder is read-only, so authors cannot save sets where the choosers point them. Sets should live in a "Trivia Sets" folder in the user's documents folder. That folder should be created the first time a file chooser starts in it. If it cannot be created, the chooser should fall back to the home folder. A chooser must never create any other folder it is asked to start in.

At present DefaultGameSetFolder returns the application's directory path plus "/Trivia Sets". The open and save choosers in QtServices pass the requested folder straight to QFileDialog after converting it with fromNativeSeparators. On an installed copy the program's folder is not writable by the user, so the default location is useless for saving. I'll point DefaultGameSetFolder at QStandardPaths' DocumentsLocation plus "/Trivia Sets" and update the header comment to match.

A documents subfolder usually won't exist yet, so I'll add a ReadyChooserFolder helper for the choosers to call. It compares the asked folder with the default after fromNativeSeparators and cleanPath, so a separator or trailing-slash difference still counts as the default. A different folder is returned untouched and never created, because creating arbitrary folders a chooser merely mentions would be surprising. For the default, it tries mkpath. If that fails, for example because a plain file named Documents is in the way, it returns the home path so the dialog still opens somewhere sensible. QtServices::getOpenFileName and getSaveFileName then route their folder through this helper before building the start path.

The test should isolate the user's environment by pointing HOME and XDG_CONFIG_HOME into a QTemporaryDir, so the documents location resolves inside it. The cases to cover are:
- The default folder missing: it gets created.
- The default folder already present: it is returned.
- A file named Documents blocking creation: the result is home itself, and nothing is created.
- A non-default folder: it is returned unchanged and not made.

Each case also checks that DefaultGameSetFolder resolves to the temporary home's "Documents/Trivia Sets".